When a phone is plugged back in, the program should learn which SIM it now holds before it reads the balance, because a balance from a different SIM must not settle a doubtful operation or count as credit received. Today the reply to AT+CIMI, either a bare line of digits or "+CIMI: <digits>", is not recognised as a reply of its own. It stays in the buffer and ends up in front of the next reply, such as the balance. On the Ooredoo, Djezzy and Sellekni lines, the identity should come out as its own typed reply with its OK. Mobilis should be left as it is.

Today `Classer_Ligne` recognises a fixed set of line kinds. A line is Information only if it contains one of the markers in `Reponses_Information`, which covers "+CSQ:", "+CBC:" and, on operators 6 and 9, "+CMGS:". Anything else is `Ordinaire`. A line of IMSI digits, with or without a "+CIMI:" prefix, therefore falls through as ordinary. By the rule in the header, it stays and leads the next reply. So the digits would lead the balance's +CUSD, and the caller would never see an identity it could act on.

I want a new line kind, `Identite_SIM`, tested after the information markers. A line qualifies when, with blanks removed and an optional "+CIMI:" stripped, what is left is 6 to 15 characters, all of them digits. It only applies on operators 5, 7 and 9. Mobilis (6) is excluded because its IMEI has the same shape and would be mistaken for the SIM's identity.

I could add "+CIMI:" to the marker table instead, but that would miss the bare-digit form, which is the common answer. Inside `Analyser`, the simplest path is to let `Identite_SIM` share the Information case. That way it ends at its line and takes along its OK when the OK arrived in the same read, and nothing is left in the buffer.

After `Livrer`, I retype the last reply. Its Nature becomes Information, its Prefixe "+CIMI", and its Valeur the digits with blanks removed, so the execution side can test `Est_Information("+CIMI")`. I also set Texte to Valeur, because digits are not USSD text to decode. This relies on `Livrer` always appending a reply for that text, which I still need to confirm. If it could drop the text, `Resultat.Reponses.last()` would touch the wrong reply or an empty list.

Other edge cases: lines shorter than 6 digits stay ordinary. The marker checks run first, so a "+CSQ" line is never taken for an identity. Whether a digit line inside an open USSD body could be misclassified probably depends on how the body path handles `FDans_Corps`, and I should check that.

Alongside this, the `Genre_Ligne` enum gains the new value and the header comment describes the rule. The execution form has to consume the typed reply and then ask for the balance.

Tests should pin down three things. The bare and prefixed forms each come out as a single reply with the right Valeur and an empty `Tampon()` after their OK. An identity followed by a balance comes out as two separate replies. On Mobilis, a digit line yields no reply.